When XDG_RUNTIME_DIR is unset or relative, named mutexes put their lock files directly in the temporary directory. Every user can create names there, so another account could create or hold our lock files before we do. When there is no usable runtime dir, lock files should go into a folder belonging to the current user and closed to everyone else. If that folder already exists as a link, belongs to another user, or is open to other users, acquiring should fail with a clear error naming the folder. It should not carry on.

Today lock_directory returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns std::filesystem::temp_directory_path as is, and the lock file, for example Quillmark_TestMutex.lock, is opened right there. O_NOFOLLOW on that open only covers the last path component. It does nothing about the fact that anyone can create that name first in a shared directory and hold a lock on it, which would keep our writers out for good.

I want the fallback to be a per-user folder in temp named quillmark- followed by the effective uid. The plan is to mkdir it with mode 0700 and accept EEXIST. Then I lstat it and require three things: it is a directory and not a link, its owner is geteuid, and it has no group or other permission bits. If any check fails, I throw named_mutex_error with one fixed message that names the folder. I would rather refuse than repair with chmod or chown. Repairing cannot work on a folder owned by someone else, and chmod follows links. Using lstat rather than stat is what lets a symlink to a folder we own still be rejected. Since mkdir's mode can only be narrowed by the umask, a freshly created folder passes the check.

The tests need reshaping. The relative-runtime-dir test now looks for the lock file inside the per-user folder, and checks that the folder's permissions are exactly owner_all. A new test leaves XDG_RUNTIME_DIR unset and prepares three bad folders in turn. One is a directory symlink to an owner_all folder elsewhere. One is a real 0700 folder chowned to uid 65534. One is a folder with all permissions. Each time, try_acquire must throw with the exact message. I will use a failure<> helper from the test support checks to capture the exception text, so the test needs that include. The chown case only works when the suite runs with enough privilege to give files away. I should probably look at how the suite is normally run before relying on that case.

The test fixture's runtime dir must stay untouched in these cases, which the existing final expectation still pins. Other fallback callers, and any code that shares the lock-file opening, probably need a look too, because the error-raising helper for I/O failures is now used from this new path.